Today, when the player edits their e-mail, phone number or password from the account settings, the tab bar is blocked only while they type. As soon as they save or go back, the tabs answer again, even though the player is still on the settings table. The block should last until the player is back on My page, or until the main window is closed and opened again. That keeps the player inside the account flow until they leave it properly, and stops the tab bar staying locked forever if the window is reset mid-flow.

Right now the block starts when an e-mail, phone or password screen opens, and it ends when the player saves with Return or leaves with the bar's back button. The existing test pins exactly that. It opens a screen, taps the Friend tab while typing and checks that Home stays up. After the return it checks that the Friend, Game and Home tabs all switch, with settings_ still on top of the Home stack. So the release is tied to the typing screen closing, not to the player leaving the settings area.

The wanted behaviour moves the release point. Once a typing screen has been opened, tab presses should keep doing nothing while the player is on the settings table, saved or not. The tabs should answer again only when My page, the GamerInfoTableController below the settings table, shows again. A close of the main window followed by a fresh showMain should also release them. I still need to find where the block is set and cleared in the typing screens and the window. Probably the clearing moves out of the typing screens' save and back paths and into My page's appearance, plus the window's reset. Clearing it from the settings table's own appearance would be wrong, because that is exactly the moment the block has to survive.

The reset path matters because without it a player who closes the window on the settings table would come back to a dead tab bar. A new session must start with tab changes allowed. I also need the block to stay harmless when My page shows without any typing screen having been opened. The test checks isTabChangeAllowed right after pushing My page and the settings table, before any screen opens, so the block must not be set merely by reaching settings.

For the test, each case needs the real route. It pops Home to its root, pushes a fresh My page and then settings_, lets the animations run, and asserts the tabs are allowed at that point. It then opens the row, types, and saves or leaves as before. I am dropping the tap during typing. The later check on the table already shows the block holds after the typing screen closes, and its hold while typing is the existing behaviour. Back on the table, tapping Friend and then Game must leave Home showing, hide both other controllers and keep settings_ on top.

Then the case branches. Normally I tap the bar's left button, wait, and assert My page is on top. For the reset case I tap the window's close button and expect showMain(true) to return 0. After either path, the Friend, Game and Home taps must switch as before. The final check that settings_ is on top no longer holds, since the player went back to My page or the window was rebuilt, so it goes.

The cases cover the phone saved, the password left and the e-mail left, each going back to My page, plus one where the phone is left and the window is reset. The old "phone left" case becomes the reset case, so save, leave and reset are each exercised at least once. The saved number must still reach the settings row afterwards, which the check after the loop keeps covering. The test now needs the GamerInfoTableController header, and mainModule() to build My page.